Several GUI test fixtures repeat the same boilerplate to make the program behave as if it were running in a given system language. Each one saves ProgramDir, points it at the source resources folder, saves LC_ALL, overrides it, and restores both in TearDown. The copies are long and easy to get subtly wrong. The window-fit test should set up the Czech or C language the same way as the other fixtures, with one shared, self-restoring setup, and its behaviour should not change.

Today the WindowFit fixture's SetUp stores ProgramDir in FSavedProgramDir and sets it to TL_SOURCE_DIR "/resources/". It copies any existing LC_ALL into an optional string, then calls setenv with "cs_CZ.UTF-8" or "C" depending on the parameter. TearDown reverses all of this by hand, calling unsetenv when nothing was saved. The Czech main-window and accelerator fixtures carry near-identical code. A shared RAII helper, TSystemLanguage, taking the locale string, fits better than a common base fixture. The fixtures already differ: one parameterised on bool, one on a name, one plain Test. A member object composes with all three, and its destructor does the restoring.

For WindowFit I hold it in a std::optional and emplace it at the top of SetUp, before the TDictionary is created, since the dictionary probably reads the locale and the program directory when it is built. In TearDown I reset it only after the Dictionary is deleted, so the environment stays in place while the dictionary is torn down. The helper must restore an unset LC_ALL as unset, not as an empty string. The cstdlib and saved-state members go away, and optional stays because Language uses it. The existing window-fit assertions for both parameters should keep passing unchanged. A separate test of the helper should check that LC_ALL and ProgramDir return to their prior values, including the unset case.